Several Arabic strings in the interface read wrongly or do not agree with what they describe. The shaping warning uses تشكيل, which Arabic readers take to mean vowel marks. The Present, Absent and None labels do not match their feminine subjects. The network-off, no-subsetting and "Arabic styles" labels, and the hidden-system-fonts and preview-size texts, are worded poorly. The missing-letters count in font details also ignores Arabic number agreement: it should read حرف واحد ناقص, حرفان ناقصان, 3 حروف ناقصة, 11 حرفًا ناقصًا and so on. English output stays exactly as it is today.

The Arabic column of the text table is one fixed string per key. A header comment there lists the agreed terms. Shaping is not among them, so key 43 was rendered with تشكيل, and to a reader that means vowel marks. Keys 80–82 are masculine (موجود, غير موجود) or otherwise awkward. But they label feature rows such as صيغ and الوصلات, so they should be feminine: متوفّرة, غير متوفّرة, غير مغطّاة. Keys 7, 47 and 70 just need better phrasing. I am rewording those rows, along with 93 and 97, and adding shaping to the terms comment as وصل الحروف وصيغها, with a note never to use تشكيل.

The missing-letters count in the detail rows probably puts a number in front of key 38's text, so in Arabic the noun never changes for the count. families_styles_count_text already picks Arabic forms by plural category. I want the same for letters, in a function missing_letters_count_text next to it, not special handling inside the detail-row code. English keeps key 38 after the number for every count, including "1 missing letters", so existing English output does not change.

The category boundaries are where this can go wrong. Zero takes the few form with the digit ("0 حروف ناقصة"). One and two drop the digit and use the singular with واحد and the dual. A count whose remainder mod 100 is 3–10 takes حروف ناقصة. A remainder of 11–99 takes the accusative حرفًا ناقصًا. Everything else, including 100 and 102, takes the singular حرف ناقص with the digit. So 102 must not be treated as dual, and 103 must land in few. Whoever builds the detail row still needs a look, so that it calls the new function instead of concatenating strings.

The tests should pin each reworded row by key, and also pin the Elymaic block name as الإليمائية. They should cover the counts 0, 1, 2, 3, 10, 11, 15, 99, 100, 102 and 103 in both languages. A detail-rows test should check that row 14 shows the partial French entry with 1, 2 and 15 missing letters.